Each print-engine test file starts its own offscreen Qt GUI application by hand, and several of them also repeat the same fixture setup: a drive tree with a plog folder, a fresh engine with an end_process hook, a UTF-16 helper, a memory-bitmap page, and analysis-log helpers. The page-rendering tests also use a multi-statement macro to run pages through the PDF queue. This duplication drifts and invites mistakes. The startup and common fixtures should live in one shared place, and each test file should use them. Skip behaviour when no private CUPS server is running must not change, and neither must what each page test checks.

Right now the Pages fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication from static argc/argv whenever none exists. EngineLogs, PrintRun and StringRecords carry the same block almost line for line. The only differences are that EngineLogs keeps the pointer in a static member, and StringRecords creates "qel" where the others create "qel/plog". I am moving this into a shared engine test header. It will have a function that starts the offscreen app, an EngineTest base that owns the drive tree, the engine and the ended code, a utf16 helper, a MemoryPage, and analysis-log helpers. The other engine test files switch over to it at the same time.

Pages does not become an EngineTest. Its SetUp also creates C/pages, and it builds its own engine path for the JPEG and PDF pages. So it keeps its own tree and SetUp and only calls engine_test::start_offscreen_app() from SetUpTestSuite. Once that call is made, QGuiApplication is no longer referenced in this file and its include can go. QImage is still used for from_qimage, so that include stays.

The PDF_PAGE macro needs the most thought. It expands to an unbraced if with GTEST_SKIP() followed by ASSERT_GT. That only works because it is pasted directly into each TEST_F body, where GTEST_SKIP returns from the test. Each of the five PDF tests repeats the same Raster and path declarations, the macro, check_page, and in two cases check_text_layer. I am replacing all of that with a member function check_pdf_page(page, with_text_layer). GTEST_SKIP and ASSERT_GT both return from the function they are in. That is fine here because nothing follows the call in any test body: the skip still marks the test as skipped, and the failed assertion still fails it. This is cleaner than keeping the macro, which can misbehave inside an unbraced if/else. TextsPdf and DensePdf pass true so they keep their text-layer check, and the other three do not.

While I am in these files, I am putting braces around the single-statement EXPECT bodies under if. These are the check_lines dash-versus-dot comparison, the CMD_IMAGE path check in PagesAreWellFormed, and the month padding check in the logs test. gtest's EXPECT macros are built from an if/else, which gtest wraps so that an unbraced outer if does not trigger dangling-else warnings. The braces do not change behaviour.

There are edge cases in the other files. StringRecords now goes through EngineTest::SetUp, so it gets whatever directories the base creates, probably "qel/plog" rather than just "qel". That is probably harmless, but I should check that nothing depends on plog being missing. PrintRun calls GTEST_SKIP inside SetUp before it calls EngineTest::SetUp. That keeps the earlier order, where nothing was created if the test was skipped. EngineLogs used to have a ScopedEnv that cleared QEL_UI_LOG. StringRecords had one too. Both now probably rely on the base to clear it. I need to confirm that EngineTest really does, or the log tests could pick up a developer's environment. The MemoryPage used by the image tests has to keep the optional fill colour, px and count_not. The string-records test's version filled with WHITENESS through pat_blt, so I expect a white brush fill to give the same pixels there.

For verification, the whole engine suite should build without the removed QGuiApplication includes. All five PDF page tests should still report as skipped, not failed, when CUPS_SERVER is unset. With a private server running, they should pass the same checks as before, including the text layer on the texts and dense pages. The JPEG page tests, the log tests and the string-records tests should behave the same as before under the shared fixture.